The network adapter list behind getMACAddr can only be faked through process-wide state. Production platform code carries a replaceable scenario and also reads a ZORVAX_ADAPTERS environment variable. Tests have to remember to reset that state in TearDown, and host-level tests depend on an environment variable. The dialog UI is a process global in the same way.

I want each control to get its adapter list and its UI from the environment it is built with. Tests can then set these up per fixture, and the shipped platform code keeps no test hooks and reads no test-only variables.

Right now the adapter code loads the IP Helper library through a free function, loadLibrary. Before that, it checks a global optional Scenario set by injectScenario. If none is set, it falls back to parsing $ZORVAX_ADAPTERS with parseScenario. The Scenario struct has kinds System, List, LibraryMissing, FunctionMissing and ErrorCode, and it lives in the production header. In these tests, ControlWithUi has to override TearDown to call injectScenario(std::nullopt), or the next test sees a stale list. The upload fixture sets ZORVAX_ADAPTERS through a ScopedEnv. parseUrl also reaches a global UI to show its connection box, because it takes only the control.

The root problem is hidden global state, which production code carries only so tests can use it. My fix is to make adapter loading an interface, AdapterSource with a virtual load. SystemAdapters is the real implementation built on getifaddrs or GetAdaptersInfo. The control receives its source through the Env it is constructed with, so CZorvAXCtrl takes env(). The scenario type and its text parser move into the test doubles as zx::doubles::AdapterScenario and parseAdapterScenario, next to ScriptedUi, which moves from platform/ to doubles/ as well. One alternative keeps injectScenario but resets it automatically in the base fixture. That would still ship a test switch and an environment lookup in the product, and two controls in one process could not see different lists. Passing the source in removes both problems.

A double still has to act like GetAdaptersInfo for a given buffer size, returning no-data, buffer overflow, or success with the list handed over. So I factor that step into an exported deliverAdapters. The double and the system path can then share it instead of each repeating the size arithmetic. AdapterLibrary, AdapterSource and the helper get ZX_API so the doubles can link against them from outside the library. I also note in the header which threads may use the types: any thread, but a loaded library belongs to the thread that loaded it.

Edge cases need to keep behaving exactly as before. An empty list gives "" silently for "0" and a box for "1". Error codes 50, 87 and 5 each give "" with their own boxes. A missing function and a missing library give "" too. The 52-adapter list yields an empty string. Adapters with zero-length addresses still produce empty segments joined by ':', as in "0A1B2C3D4E5F::FF00010203040506". Malformed scenario text such as "0A1" or "GG" must still be rejected by the parser. It now lives in the doubles, but the text form stays the same.

Callers change along with this. parseUrl takes the UI as its first argument, so the tests pass *user. uploadExchange, downloadExchange and showStatusDialog take the env. currentStatusDlg becomes a function. The benchmark builds TestServices instead of setting ZORVAX_HOME and a global UI. The fixtures switch to services.adapters.set(...). The TearDown override goes away because nothing global remains to reset. I drop the subtest that read ZORVAX_ADAPTERS, since production code no longer reads it, but I keep the parser rejection checks against the new name. Any remaining users of loadLibrary or injectScenario elsewhere still need a look.

The tests should pin down that every scenario set through services produces the same strings and the same box sequence as before, and that the real-machine test still matches the hex-and-colon pattern. parseUrl must still fill Hostname, Port and the request object, including the code page 949 host whose second byte is ':'. A rejected URL must leave Port untouched and show the connection box through the UI it was given.